Deleting a large tree is often much slower than it should be. Once one folder on the way down cannot get parallel work of its own, everything beneath it is removed one entry at a time by the walk. That happens when the descriptor budget is short for a moment, or when a folder's first entry is a subfolder met before the workers have started. Deeper folders should still get their files removed by the workers whenever they can. The tree must still be fully removed, and an entry that stays must keep its ancestors.

Right now `DeleteWork::FolderOf` makes a folder's work only when the folder above has its own, or for the top. The guard `folders_.size() > 1 && !above` returns null, and `level.asked` is already set by then. So one level that misses out turns off parallel removal for its whole subtree. Two things cause that miss. `Keep(1)` can fail. And `Hand` bails out on a folder entry while `workers_` is still null, before `FolderOf` has even run. If a folder's first entry is a subfolder met before any file has brought the workers up, every level under it is walked one entry at a time.

I want each level to try for its own work, whatever the level above got. The case "the folder above has no work" then turns into something `Leave` handles, not a reason to give up. A folder whose parent has work goes out as now: it precedes the parent, and the parent waits for it. A folder whose parent has none is removed by the walk itself, as the top already is. Before that, the walk has to get back any work that went out in it. I considered keeping the old rule and only retrying `FolderOf` later, but the same chain rule would still cut off every level under a failed one. Making the top a special case by depth also stops being the right test; the condition is whether `above()` exists. So `Leave` no longer needs the entry, and its signature and the visitor's call change with it.

That needs to know whether anything went out from, or into, a level. I will give `Level` an `out` flag. It is set when a file of the folder is handed out, and on the parent's level when a child folder is handed out. `Leave` calls `TakeBack(true)` only when `out` is set. That way a folder with no work out does not wait on the pool. `Precedes` moves from creation time to the moment the folder is handed out, since only then is it known that the parent will wait. `Stays` is marked whenever `complete` is false, before that choice. Then `complete` for a walk-removed folder also reflects its own work, and a folder with no work at all just passes `complete` through.

`Hand` now calls `FolderOf` for folder entries too, without needing workers. A folder entry should still make its level's work, so the folders inside have one above them. `Ready()` is then asked only when a file is really about to be handed out. The consequence is that `Keep` can run before any workers exist. Its `workers_->TakeBack(false)` would then dereference null, so it needs a guard on `workers_`.

Edge cases: a folder whose work exists but whose parent's could not be kept must not be handed out, or nothing would wait for it. `Leave` also checks `workers_` before handing out, because a level may have work while no file ever brought the workers up. At the top, `out` still triggers the full take-back, as before. The visitor's reset at depth 0 is unchanged.

Tests should cover a tree whose top's first entry is a folder, with files several levels down: everything must be removed. Another should run with a budget tight enough that some middle level cannot be kept open, and check that deeper levels still complete and the tree is gone. A third needs an entry that cannot be removed deep inside a walk-removed level: it and all its ancestors must stay, and the failure must be reported.